When the tool is installed from the package, nothing sets KORVANE_COM1, so a port number has no way to reach a real device such as a USB adapter. The port menu only takes a typed number. The settings file should say which device each port number stands for. The port menu should list the serial ports that are present, and a port picked there should be remembered under its number, so technicians on site can connect without setting environment variables.

Today AppSession builds the runtime, the QtSerialPort, the dialogs and the Session, and nothing tells the port which device a number means. The config side is getting Lire_Ports for a [Ports] section. BusFrm's askPort is changing from a plain text box to a PortDialog that lists the ports Session::portLister reports. So the application wiring has to own a real lister and hand it to the session. The port also needs a device resolver that maps a number to a device through link::deviceForPort.

I read the settings file inside the resolver on every opening rather than caching it at startup, because another program may edit [Ports] while the tool runs. The lister is a member, placed before the port, and the lambda captures this. session.portLister stays nullptr in the widget tests, so the dialog must cope with an empty list. A test should pick /dev/ttyKORVANE9 with "4" typed and then find COM4=/dev/ttyKORVANE9 and COM=4 written to the ini. It should also open the link through the [Ports] entry with KORVANE_COM1 unset.